When the compile builds many plans, the desktop window gives no sense of how far the work has come or how long it will take. It shows only a stream of progress texts. The desktop front end should show the count of items done out of the total, a percentage, and an estimate of the time left. It must not flood the window thread when the count updates very often.

Today the desktop port queues every WorkEvent under the mutex and delivers them on the window's thread. Only Progress events collapse: a new Progress replaces a pending Progress at the back of the queue, so hundreds of thousands of texts never pile up. The Port interface is gaining an Advance call that reports done of total for a named piece of work. Its default does nothing, so the desktop port needs its own override. That override remembers when the count started, resetting whenever done is zero or less. It builds the shared progress line from the work name, the figures and the SecondsLeft estimate, and posts it as a new Count kind of event carrying PercentDone. The window then puts that line in the status tooltip and emits it with the percent.

Counts can arrive as often as progress texts, so I generalise the collapsing rule. An incoming Progress or Count event replaces the last pending event when that event is of the same kind. A Count never swallows a Progress, and the reverse holds too. A test should pin down three things. Consecutive Counts collapse to the latest one. A Count after a Progress is queued as a separate event. The elapsed time restarts when done is zero.